The RDS client keeps its own private logging helper, which duplicates what the shared Amazon client code already offers. Its messages should go through the common logging path so that RDS log and debug output looks and behaves like that of the other Amazon clients.

Today AmazonAPIRDS::LogLine takes (level, function, format, ...). It returns early when Logging() is off, formats the arguments with FXString::FormatV, and hands the result to logger->Log as "%s". SendRDSRequest also calls EvDebug::DebugLvl directly for the debug-trace case. So the RDS file carries its own copy of varargs formatting and depends on host headers that it should not need. My plan is to delete this member and its declaration and rely on the inherited helpers. I still need to confirm that AmazonAPIBase provides them. They probably take (function, level, ...), so every call site in the RDS files has to swap its first two arguments. The trace branch moves to the base debug helper, and the cstdarg, fx_string, snap_info and ev_debug includes go away.

The argument swap is the risky part. A call to the new signature that is not swapped, such as LogLine(0, function, ...), should fail to compile, because a const char* cannot become an int. I should still check that the base helper keeps printf format checking and still respects Logging(). A test should confirm three things: nothing is logged when logging is off, the level and the function name reach the logger unchanged, and the DebugLog trace still writes at kEvDebugTraceLevel.